The code that reads the file-format version number copies the version text with an explicit length count before matching it against the patterns. That is wordier than it needs to be, and its comment is hard to follow. I want a plainer equivalent. The text must still be cut at its first NUL, so that a file whose version text has a NUL after it keeps the number it was read with.

Right now `quonFileFormatVersion` builds `version` from `*text` and `std::strlen(*text)`, so the copy stops at the first NUL. That matters because `matchesRegexp` now takes NULs as part of the text. Matching on `text` directly could change the number a stored version text maps to, so I keep the separate copy. What goes is the explicit length. A `Tstring` built from a bare `const char*` probably reads only up to the terminator, so `Tstring version(*text)` should make the same truncated copy. I still need to check that the single-argument constructor really stops at the NUL and is not sized from the source string.

The comment also gets shorter. It will say that the patterns read up to the first NUL as they always have, while regular expressions see whole strings. The matching steps after this stay as they are, tab and backslash quirks included. A test should feed in a version text with a NUL followed by extra characters and check that the number is the same as for the text cut at the NUL.